Reading the data-set names from a directory's BASENAME returns a one-off struct holding a name list and an error string. That makes it the odd one out next to the project's usual result type. It should report success or failure the same way as the other readers, so callers handle it uniformly and failures keep naming the file.

Right now ReadDataSetNames fills a DataSetNames struct. On failure it copies the message from ReadCommittedText or ParseDirectory into `error`, and callers test `error.empty()` before they trust `names`. Both steps inside the function already produce a Result, so the struct only flattens a Status into a string and then rebuilds the check at every call site. Returning Result<std::vector<std::string>> lets the function pass `text.status()` or `parsed.status()` straight through and move out the parsed names. The header then needs platform/status.h. The struct and its separate error field both go away.

Callers have to follow. In the job preparation code I bind a reference to `read.value()` so the lookup and the "it lists …" message work as before. The lister can give Failed the Status directly. In the tests, `.names` becomes `.value()` and `.error` becomes `.message()`. The tests should confirm that a good directory still yields {"SET"} and that a missing BASENAME still reports "BASENAME: cannot open" in the message.